Build scripts can render a battle headlessly with fmrender, but they have no tool that checks a battle file, such as the sample scenario, against the installation's definitions and icons. An fmcheck program is wanted, installed beside the other three, that runs without a display and reports problems clearly.

Today `RunRender` launches the render program itself. It builds a `QProcess`, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, waits up to 120000 ms, and returns an empty `RenderRun` on timeout. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with stderr. The fmcheck tests need exactly the same headless launch. Copying this block would let the two drift apart, for example in which display variables are removed. So I move it into a shared helper that returns a status and the error text, and `RunRender` just maps that onto its existing `RenderRun`. The render tests stay untouched, and the helper must keep the timeout and crash results as they are now.

fmcheck also has to find stock data the way fmrender does. That is probably why `PaletteFolders` delegates to a common `ProgramFoldersAround`, and it still needs a look to confirm it gives the same folder order as before. The install test must expect four programs in bin. A new installed test should run fmcheck on the sample scenario from an unrelated working directory and require exit code 0, empty stderr, and no ": error:" lines on stdout.